Text files are read with no checks today. Reading silently stops at the first zero byte, and stray bytes or very long lines are never reported, so authors get no hint where a file went wrong. Every text file should be checked and each problem reported at its line. The files the engine writes for the player must still load whatever their line length, so the player's data is never lost.

Today readFileRaw reads the whole file, cuts it at the first '\0' and returns the rest, with no report at all. I want one shared check, checkTextFileBytes, in place of that silent cut, with a line-length limit of kMaxTextLineBytes. I'll put both readers on a common helper so the only difference is the limit. The header keeps its "up to its first zero byte" wording, so the check probably still stops there, and its report says which line. The profile, options and high-score files get readSavedFileRaw with no line limit. Scripts may keep long values in them, and a refused file would be written afresh at the next save, which loses the player's data.

Other callers need a look. The debug log must read its own file with plain readWholeFile, because the checks report through that same log. appendMissingKey rewrites the language file, so it needs the bytes as they are. Input replay should run the check after its own read. The checker session should take problem reports and show each path and line once, as an error when part of the line was not read and as a warning otherwise. I'll move the line counting in source_text over to the shared lineAtOffset. Tests should cover a zero byte mid-file, an overlong line in a normal file, and the same line in a saved file, which loads.